The batch mode accepts an input CSV and writes results to the standard output or to a file. Two cases give bad output today. A cell holding a NUL byte gets repeated raw in the CSV results, and no CSV reader downstream takes that byte. If another program truncates or rewrites the input file while the batch reads it, the run finishes as if nothing happened, and its rows may be cut short or mixed from two versions. A NUL byte should never reach the CSV output. A changed input should stop the run with a clear message and a nonzero status, and a named output file should be left unwritten.

Today `appendCsvRow` copies each input cell back into the output row as it came. A NUL byte in any cell passes straight through. The row designer is getting a rule that refuses a row with such a cell and names the column, so the row comes out as invalid. Its cells still need repeating, though. I will work on a local copy of the `Cells` views and blank any cell that holds '\0'. I prefer this to dropping the cells or changing the column count, because the record keeps its shape and its columns line up. The `string_view`s only point into the buffer, so copying them costs little. The test should check that no NUL reaches the CSV or the JSON output, that rows 1 to 3 read "invalid" with the column named in the message, that row 4 is "ok", and that a NUL in the header exits with status 2.

Now the input side. The read callback in `runBatch` throws `BatchUsageError` only when `read` itself fails. Reaching the end of the file is taken at face value, so a truncation or rewrite partway through goes unnoticed. At the point where a read returns 0, I will ask `input.changedSinceOpened()` and throw a new `InputChanged` if it says the file changed. I check only at the end of the file because a single check there covers the whole read and costs nothing per chunk.

The message names the file in quotes, or "the standard input" when the input is "-". When `--out` is given, it adds that the output file is not written. It ends by telling the user to rerun once no other program writes to the file. This is not a usage error, so the catch calls `sink.abandon()` and returns 1 instead of 2. Abandoning the sink means the named output file is not replaced with partial rows.